The direct search already stays lean when the grid lies on the line between the airports: the existing cases expect at most 120 points settled. It is not covered when both airports sit beyond a sea and the only crossing is a chain that bends away from the great circle. From either side alone, nearly every way across the grid then looks about as good as the best one, so the search can end up settling most of the grid. I want such routes found correctly, starting through the island's only nearby point, with far fewer points settled. The benchmark report should also say how many searches run over the time goal.

directSearchAimsAtExitAndEntry builds a 13 by 41 grid of slightly jittered points. It puts AAAA just west of the grid and BBBB just east of it, and checks that the path honours any requested exit or entry. It also asserts a single limit of 120 expanded points. Every row assumes open country between the airports, so the heuristic's guidance is always good. Nothing covers the case where each airport is cut off and must first travel along a chain that strays from the direct line.

I extend the data with two columns: a flag, seas, that switches geometry, and a per-row limit, most. The four existing rows keep false and 120, so their behaviour and bound stay as they are. The new row moves AAAA to (-14, 20) and BBBB to (6, 60). It adds a southern chain S0 to S10, 3 degrees apart, running west along -14 and then north to the grid's corner at -1 longitude. It also adds an eastern chain E0 to E4 that zigzags between 3 and 9 north.

The route must then begin at S0, which is probably the only point close enough to AAAA to join. I assert path().at(1) == S0 so a wrong or shortcut route fails loudly. The existing checks on the exit and entry positions are skipped here because output and input are empty. Parametrising one test is better than writing a new one: the grid construction and the expanded() check are shared, and only the geometry and bound differ.

The bound of 450 is the point of the case. My view of the cause is this: a bidirectional search that stops only on the best meeting keeps expanding every corridor across the grid, because each looks nearly optimal to the side that owns it. Once each side has crossed its sea, the other side's estimates can discard the ways that strayed from the great circle. The comment in the test records 555 settled for the best-meeting-only approach, and 450 sits well below that. The limit therefore pins the improvement in the router itself, which still needs the matching change in the search code. I keep the limit loose enough that small tuning does not break it.

The benchmark in randomPairs also needs a line: how many searches exceed AnyGoalMs, split by whether the request has an exit or entry, with a goal of none. The count is by request.output and request.input being non-negative. Searches beyond the slowest thirty are timed once, so on a busy machine the count may overstate; I say so in a comment rather than re-timing them.